The history window still appears in Chinese after the user picks another language. Its title, column headers, Import and Open Folder buttons, the empty-list tooltip, the read/before-write/written kind labels, the context-menu entry and the "history could not be saved" pane note are all affected. They should follow the chosen language the same way the rest of the dialog does.

Today the history strings in dialog_text are plain UTF-8 literals: kHistoryTitle, kHistoryColumns, kHistoryImport, kHistoryOpenFolder, kHistoryEmpty, kHistoryFailed, and the three strings HistoryKindText returns. Neighbouring strings such as kDialoutHint are already marked with TRAVEX_TEXT("dialog", ...). The history ones are never marked, so they are probably never extracted for translators. Their consumers also pass them through FromUtf8 instead of a translate call, so no translation reaches the screen. I mark every history literal in HistoryKindText, including its fallback return after the switch, with the same "dialog" context.

The marking alone does nothing at runtime, so every consumer has to look the text up. CConfigDlg::Tr already wraps QCoreApplication::translate. I pull that into a shared Translated(context, source) helper next to FromUtf8, so that CHistoryWindow and the context menu can use it, and Tr delegates to it. CDialogCore::OnHistoryFailed goes through controls_.Tr so the pane note is translated before the reason is appended; the reason itself stays as given.

The context string must match the one used when marking, or lookups silently fall back to Chinese. A test should switch language and check the window title, headers, buttons, kind column and pane note.